The macro expander rebuilds the syntax tree by moving every subtree out of its parent, expanding it, and moving the result back. That happens at every level, even for literals, lists, maps and interpolations that no macro touches. It costs needless moves of whole terms, and every recursive frame carries terms and results by value. That stack use limits how deeply nested source can be before expansion gives up as nested too deeply. I want expansion to rewrite the tree where it stands. Output, depth limits and diagnostics should stay exactly as they are today.

Today `expand_owned` takes a `Term` by value and returns `Result<Term>`. Each container case follows the same pattern: it moves a child out with `std::move`, recurses, and writes it back with `PEL_ASSIGN`. This covers list and tuple items through `expand_all`, map keys and values, pair values, string interpolations, and the callee base of `Dot` or `Apply`. `expand_call` and `expand_defmodule` also take the term by value and hand it back. So a tree that contains no macros still gets every node moved out and in once per level. Each frame also holds a by-value `Term` and a `Result<Term>` while it recurses, and that adds up against the `stack_nearly_exhausted` guard.

My plan is to make the core recursion work on a `Term&` and return `Status`. I will keep `expand_owned` as a two-line wrapper, because some callers genuinely hand over a tree and want it back. The depth-limit check, the stack check and the `TreeLevel` bookkeeping move into the new in-place function unchanged, so they still run on every entry. I prefer this to keeping value semantics with more careful moves. The value style is what forces the extra frame state, and most nodes are never replaced at all. Only a macro call or `use` actually swaps out the term, so only those paths need to assign.

The subtle case is the macro call. `call` is a reference into `term`, and `macro_name` may point into it as well. `expand_result` is given both. It builds a `MacroSite` from them when `depth == 0`, and it receives `call` for the whole expansion of the result. So I must not overwrite `term` until the result has been fully expanded. `expand_result` will therefore expand the result in its own local, in place, and only afterwards do I move it into `term`. The `use` path works the same way: `expand_use` builds its result from the shortened call, and only the finished value is assigned to `term`. `expand_defmodule` can simply take the `Call&`, since it only rewrites arguments and `do` bodies inside the existing node.

There is one behavioural difference to accept and document. If expansion fails partway, the term is left half expanded. Before, the caller gave up ownership, so the tree was gone on failure anyway. I expect no current caller reads it after an error, but the header comment should say so. The `tree_nesting` comment should also name the new function.

Other code needs to follow. `expand_result` changes signature in the `Expander` declaration. In the module-body pass, `first_pass` can take `Term&`, expand the statement in place and flatten it straight into the output. That makes the `expand_into_output` helper unnecessary. The `@on_definition` hook path should expand its macro result in place and then flatten it. I still need to check any other callers of `expand_result` or `expand_owned` elsewhere in the project.

Tests should pin down that expansion output is identical for nested macros, `use`, `defmodule` bodies and hooks. They should also cover macros inside lists, tuples, maps, pairs and interpolations. The "macro NAME" note and call position must still appear for failures inside a macro result. The depth-limit message and the nested-too-deeply error should still trigger where they did before. A very deep non-macro nesting test would also be worth having, to show that the budget is not reduced.